A WebP copy of an over-wide picture fails with its own message, "Couldn't write panorama-compressed.webp: WebP pictures can be at most 16383 pixels wide and high". Every other failed write gives only the copy's name. It should read "Couldn't write panorama-compressed.webp" too, so failed writes are reported one consistent way.

Today `compress` has a special branch for this case. When encoding yields no result, the format is WebP, and `longSide` exceeds `largestWebPSide` (16383), it throws `CompressionError::writeFailed` with a reason string. Every other encoder failure goes through the plain `writeFailed(output.proposedName())`. I want one outcome for all failed writes, so I drop that branch and the constant. That leaves the reason parameter on `writeFailed` with no caller. I remove the parameter instead of leaving it unused, so nobody attaches detail again. I also narrow the `description()` comment so it says only unreadable files carry a reason.

The unreadable check still runs first, so a broken source still reports as unreadable. Other callers of `writeFailed` with a reason would now fail to compile, and I probably need to check for them. The WebP test should check that the kind is `writeFailed`, that the description is exactly "Couldn't write panorama-compressed.webp", and that the folder still holds only panorama.png.